When a diagnostic message cannot be formatted, for example because the format's arguments cannot be rendered, the message printer writes nothing at all to standard error. That silence hides the fact that something tried to report a problem. A message that fails to format should still produce a line, with the usual prefix, showing at least the format string itself. That way the reader knows roughly what was being reported, instead of losing it entirely.

Right now printMessageV formats the message into a buffer and keeps the length. The prefixing, quoting and single fwrite to stderr all sit inside a branch guarded by length being non-negative. When the formatting call reports an error, the function skips straight to freeing the large buffer and restoring errno, and nothing is printed. The cause is only that guard, since the output path itself does not depend on the formatting having succeeded.

My plan is to drop the guard. When length is negative I copy the raw format into the small buffer with snprintf using "%s", which truncates it to fit. After that the existing path runs unconditionally. I assume text points at small in that case, since the failed formatting probably never switched to the large buffer. I should confirm that in the earlier part of the function. If text could point at a large buffer that was allocated and left half-filled, the fallback would write to the wrong place.

The truncation logic stays as it is. A format longer than the small buffer gets cut by snprintf, so textLength is probably below SMALL_MESSAGE and the stack line buffer is enough. quote still escapes control characters, so a format full of percent signs or odd bytes prints literally. errno is still restored at the end.

A test should force a formatting failure and check that stderr receives one line: the prefix, then the quoted format, then a newline. One way to force it is an invalid conversion, or a wide-character argument that cannot be converted in the current locale. The test should also confirm that errno comes back unchanged.